The backup zip written by Comprimir gets its mode from the process umask. It can end up readable by everyone or not writable by the service's group. The compressed copy should get the same group and mode as the backup file it packs, whatever the umask, so the service and only its group can use it.

Comprimir writes the zip through rtl::TReplacingFileStream with only the path, so the resulting file has whatever default mode that stream uses, filtered by the umask, and whatever group the process has. Elsewhere, the code that creates backup files empty gives them group firebird and mode 0660 explicitly. The copy between folders currently carries over the source's mode bits. So the zip is the odd one out. Passing 0660 to the stream alone is not enough, because the umask still strips bits at creation and the group stays the process's own.

I am pulling the fchown plus fchmod pair out of createEmptyFile into a shared giveBackupMode(fd), declared beside it, and calling it on destino.Handle() right after opening. Ideally it should run while the file still has its temporary name, before the rename. A failed chown leaves the group as it is. A failed chmod returns errno, which here I deliberately ignore, as the copy between folders does, because the zip is still usable. A test should create a zip under a restrictive umask such as 077 and under a permissive one such as 0, and check for mode 0660 and, where possible, group firebird.